The sub-allocator's model test is heavier than it needs to be. The model's allocation routine merges each heap, computes the largest free run by hand, and then calls a helper that searches the same entries again and relies on that earlier check to know a fit exists. Several comments across the test files also run to many lines. I want the model smaller and easier to follow, with the fit decision made in one place and comments cut to a line or two. The test's checks and the allocator's expected behaviour must stay exactly as they are.

Today `Model::Alloc` loops over the heaps. For each one it calls `Merge`, takes the free top (`h.size - h.used`) as a starting maximum, raises it to any larger free entry, and calls `From` only if that maximum reaches n. `From` then does its own first fit among the entries and falls back to the top without checking it, because its comment says the caller already knows one of them holds n. So the fit question is answered twice, and `From` depends on a promise made elsewhere.

I plan to make `From` answer on its own. It merges the heap first, runs the same first fit over the entries (the rest of a split entry appended as free), and if nothing fits and the free top is smaller than n, it returns nullptr. `Alloc` then just tries each heap in order and takes the first non-null answer. That matches the old rule: a heap was chosen exactly when a free entry or the top held n, and the same first fit ran after the same merge. Every heap looked at is still merged before the decision, so the comment claiming that merging every considered heap gives the same answer as merging only the touched ones can go; it is no longer a separate argument. Giving up the helper and adding the top test to `Alloc` instead would keep the duplication, so I won't do that.

Edge cases to watch: the top test uses unsigned subtraction, which holds because `used` never passes `size` in the model. When no heap fits, the rest of `Alloc` stays the same: it returns nullptr at 50 heaps, otherwise it opens a heap of max(n, 65535) at the library's address and checks that `GlobalSize` agrees. A request of 0 is still treated as 1 before any search.

I will also shorten the header, struct and test comments to a line or two with the same facts: pieces of 8 to 200 bytes, around 100 to 3 000 live, occasional new heaps, empty requests, and frees of inner, freed or foreign addresses, then all 50 heaps, with every piece's bytes checked. The test body and its seed stay the same. The test must keep matching the library exactly, so the model's answers for each request must not change.